There is no test showing that the broker keeps a client when its reads from or writes to that client's pipe fail for want of its own resources, such as memory or quota running out. The broker should keep the client, and every message between them should arrive whole and in order once the resources return. Tests for this need shared helpers that do not exist yet.

The new broker test has to poll until a message arrives, and it has to reach the Windows pipe channel under a node channel to make its reads or writes fail. Today WaitUntil is declared and defined only in the broker-and-client test support, so it is tied to BrokerAndClientTest's helpers. I move the declaration, with its default timeout of kTimeout, into this channel test support header, and the definition into its source. The loop stays the same: poll with a 1 ms sleep until the deadline, then check the condition one last time.

To reach ChannelWin::FailIOForTesting, I add AsPipeChannel, a static_cast from Channel* to ChannelWin*. It is only valid because every channel in these tests is the Windows pipe channel, and that is why it lives in test support and not in product code. The header now includes channel_win.h. NodeChannel also gains channel_for_testing, which takes the channel lock and returns null after shutdown, so callers must check for null. The test should cover reads and writes, each failing either when issued or on completion, and check that order is kept, that the pipes stay whole, and that shutdown is clean with no refusal lines.